Two problems show up in the adventure gameplay screen.

First, before a location has drawn its first frame, it draws nothing over what lies beneath it. The menu shows through. If the window loses focus just as the location opens, the pause dialog appears over the menu and stays there until "Resume". It should show over black, the same as the first scene's loading does.

Second, clicks are judged at the pointer position sampled each frame rather than at the point actually pressed. This matters when the pointer arrives with the press or moves on before the next frame. A held inventory object pressed on a door, for example, can miss the door. A press should act where it happened.

Today `Gameplay::Draw` returns early in `kFirstFrame` after only `GameWindow::Draw`. Because of that, the transition cover that the first scene fades in from is never drawn, and whatever was on screen (the menu) stays visible. I'll drop the early return and let `kFirstFrame` fall through. `kFirstFrame` joins `kSceneLoading` and `kSceneFadingIn` as states that skip `mActiveScene->Draw`, since no pictures are read yet, but it still gets the cover drawn by `TransitionAlphaByte`. That seems better than special-casing a black fill, because it stays consistent with the loading look. A test can fill the back buffer white, draw in `kFirstFrame`, and expect the centre pixel to be black.

For clicks, `OnMouseDown` in `kPlay`, `kTutorial` and `kHintSelect` only sets `mClickPending`. `Update` then reads `Settings` `mMouseX`/`mMouseY`, which may not be where the press was. Meanwhile the held inventory object was positioned by the previous frame's `GameplayInventory::Update`, so a drop is tested where the object last sat. I'll have the press record its point, converted with `ClientToScreen`. A single accessor will return that point while a click is pending and the live pointer otherwise.

`Update` feeds that point into the frame input and moves the held object to it before anything tests the drop. That means splitting the follow logic out of `GameplayInventory::Update` so it can take an explicit point. `MKWGameplay::HandleMedallionMouse` should use the same accessor instead of reading `Settings` directly. `IllustrationPanel::OnMouseDown` also prefers the `Settings` pointer over its argument, so it should just use the pressed point. The puzzle test helper that presses at (0,0) then has to pass the real point.

Tests should cover the held object used on the door both when the pointer arrives with the press and when it is elsewhere.